When a patch save times out or is refused, the dump sends another copy of it, and the panel may store a different patch in that slot between copies. Today an answer saying "stored" is credited with whatever the most recently sent copy carried, even when the answer belongs to an earlier copy. So if the copy carrying the panel's patch is lost, the earlier copy's answer marks the panel's patch as stored, and it is never sent again. The editor and instrument then disagree. Each answer should count only for what its own copy carried.

Right now `sendPatchDumpItem` overwrites a single `dumpVersion` with the saveLedger version of the slot every time a copy goes out. Later, `patchDumpItemStored` passes that value to `saveLedger.stored`, and a refusal passes it to `saveLedger.refused`. Consider a slot that goes out three times. The first copy is lost. The second carries the user's save. The panel then reports a stored patch, which bumps the ledger version. The third carries that newer version. When "Save patch OK." arrives for the second copy, the ledger records the panel's version as stored. If the third copy is lost too, the newer save is treated as delivered and never goes again.

The fix is to remember every copy of the current slot, in send order, as an owner and version pair in `dumpCopies`. The list is reset when `dumpCopiesSlot` moves to a new slot. The instrument answers in order, so when an answer is taken for an owner, I look up the first copy with that owner and use its version. That copy and everything ahead of it come off the list, because those earlier copies must have been lost.

One lost copy of the same owner may still sit ahead of the answered one. Its version is no newer than the answered copy's, so the error only understates what was stored, and the newer save stays kept to go again. That is the right side to err on. The simpler option of never updating the version on retries errs the same way, but it would wrongly understate the correct case, where the answer really is to the later copy.

When the taken answer belongs to nothing owed, I fall back to the current item owner for the lookup but remove nothing, since it names no copy. A stored answer saves its version into `dumpVersionAnswered` only when it is for the current item owner, and `patchDumpItemStored` reads that value. Refusals use the same looked-up version. The header needs the `CopySent` struct, the three new members, and the new method.

The test should follow the scenario above: drop copies 0 and 2, store on the panel in between, and let the second copy's answer arrive. After the dump runs out and the editor reconnects, both the instrument and the editor should hold the panel's patch.